The only decimal reader we have, StringToInt, accepts nothing but a whole, exact number. Some callers need to read numbers the forgiving way the C library's atoi/strtol do: skip leading blanks, take one sign, stop at the first non-digit, and clamp out-of-range values. The reading must not depend on the locale, and callers must be able to tell when no digits were read at all.

Today StringToInt returns false for anything with spaces, trailing text or a value outside int. Callers that want atoi-style behaviour would otherwise reach for the C library, which wants a narrow char string and has undefined overflow. So I am writing a small hand-rolled reader over the QString instead. Whitespace means exactly the C set, blank and \t through \r, so a no-break space does not count and neither do Arabic-Indic digits. I accumulate the value in an int64_t as a negative number, so INT_MIN needs no special case. Once the value passes INT_MAX+1 in magnitude I stop multiplying, so long digit runs cannot overflow. The result is then clamped with ClampToInt.

The header needs a declaration that documents the semantics, with digitsRead defaulting to nullptr. Tests should pin down the whitespace and sign rules ("-", " + 5", "--5" read no digits), both int bounds and one past each, very long runs with and without leading zeros, non-ASCII digits and blanks, stopping at ',' and '.', and a round trip of IntToString(INT_MIN).